When a sheet is created in the tree while a background read of the folder is still in flight, the read's result can still be applied afterwards. Because its listing was taken before the sheet existed, the new sheet vanishes from the tree, and possibly from the sheet manager. Sheets made locally should survive, while the background read still picks up changes made on disk.

Today `reloadInBackground` lists the folder on a pool thread and posts the result back through the event loop. Nothing marks a listing as stale if the tree changes locally after the listing is taken, so applying it rebuilds the root from a snapshot that lacks the new sheet. `saveState` is where local edits get committed, so it is the natural point to notice the change. When a scan is active (`m_scan`), it sets `m_scanAgain`. The set goes before the early return for a missing root or a held items file, so even a save that fails still flags the read. The read path probably already honours `m_scanAgain` by starting over instead of applying; I still need to confirm that.

I prefer re-reading over dropping the result, as a reload overtaking the read does. A fresh listing still brings in files changed on disk in the meantime. The test must hit the window exactly. It waits for the thread pool, so the listing is done but not yet applied. Only then does it create, register and add "New.qxsheet" and call `saveState`. Finally it checks that both names remain and that the manager still holds the sheet.